A few HTTP request tests, and similar tests for reachability and telemetry, check that the SDK prints a log line, such as a KRN_FATAL message when setMethod gets an unknown method. They only pass if some earlier test happened to create the core, because the SDK's log does not print until a core exists. Run alone, filtered or in another order, these checks fail. Each test should make sure of what it needs and clean up after itself, so it passes no matter which tests run or in what order.

Right now the HTTP request tests are plain TEST cases with no fixture. MethodsMapToTheirTextsAndStrangersAreRefused captures stdout, calls setMethod(7), checks that the method stays kKorrinHttpMethodDelete, and looks for "KRN_FATAL" in what was captured. The SDK's log only prints once a core has been made, and nothing in this test makes one. So the output check depends on another test having called KorrinBaseCore::getInstance() earlier in the same process. That hidden ordering is the cause of the failures.

I want two things. First, each test that reads the log calls KorrinBaseCore::getInstance() just before CaptureStdout, so the log is live when the capture starts. Second, the suite becomes a fixture derived from SdkTest::Fixture, with every TEST changed to TEST_F, so that core state set up by one test probably gets torn down between tests rather than leaking into the next. I could put getInstance() in the fixture's SetUp, but then every test in the suite would make a core, including ones that must run without a core, like the check that a default KorrinHttpRequest has no url. Calling it only where the log is needed keeps that explicit. The common base class should still be checked to confirm what it resets.

The same issue shows up elsewhere. ReachabilityTest's TargetsMustBeGiven captures output around the empty host and address checks, and TelemetryDispatchTest's BadRecordsAreDroppedWithALogLine does too, so both need the same call before capturing, and ReachabilityTest needs the same fixture. The real test is running each of these cases alone with a gtest filter and in shuffled order, and seeing the expected log text every time.